The host and user name lookups are tested with the general utilities, although they are questions to the host like the disk-space, process and directory queries. Their tests, and the existing disk-space tests, also address command-table rows by bare numbers such as 37 and 59. If the table is ever reordered, those tests quietly reach the wrong command. The identity lookups and their tests should sit with the other host queries, and every reference to a table row should use the command's name. That keeps related behaviour together and makes the tests robust to table changes.

Right now the Identity tests for GetHostname and GetUserName live in the utilities test file. To simulate a missing or fake whoami, they poke ComList[37] directly. The system-query tests do the same with ComList[59] to swap df's flags and path. The system-query source had its own local ROW_DU, ROW_PS and ROW_DF constants (41, 57, 59). So the same row numbers are written down in several places, and nothing ties them to the table. I am moving the implementations of GetHostname and GetUserName into the host-query source, next to GetDiskSpace and friends, and updating its header comment to mention the host's and user's names. Their tests should move with them.

For the row references I want the shared command identifiers, CMD_DF and CMD_WHOAMI, rather than another set of per-file constants. The source is switching to CMD_DU, CMD_PS and CMD_DF in its GetCmdResponse calls. The tests should use the same names, so there is one place that says which row is which. I still need to confirm these identifiers exist and match rows 59 and 37 before relying on them, since the tests depend on hitting exactly those rows.

The moved tests keep their behaviour. The host name must equal uname's nodename. The user name must equal the first line of a real `whoami`, with the newline stripped. With the whoami row unresolved, the name is "root" for uid 0 and otherwise "User ID:  " plus the numeric uid, with two spaces as GetUserName formats it. When the suite runs as root, a child that drops to uid 65534 must report "User ID:  65534" and exit 0. The last test points the whoami row at a temporary directory holding a fake script. A script that prints nothing yields an empty name, not a null. A script that prints "op\r\nsecond" yields "op", cut at the first carriage return or newline and ignoring later lines. The last two of these reset flInitSysCmd and edit ComList inside a forked child, so the parent's resolved table stays intact for other tests. That matters now, because this file's disk-space tests also rely on the table.

This test file probably already has its own RunChild helper, used with EXPECT_CHILD_OK, and it likely differs from the shared one. So in the moved tests I will qualify the shared helpers explicitly as utils_testing::RunChild, ChildResult, TempDir and WriteAll, rather than pull in the whole namespace and risk ambiguous calls. The file needs TestSupport.h for those helpers and sys/utsname.h for the host-name check.

On the utilities side, once the Identity tests are gone, that file no longer uses sys/utsname.h or SysCmd.h, and both includes can be dropped. Tests in the file-helper test file that spelled out logged command lines with row numbers are also being retired. I should check that nothing left in that file still touches ComList before removing the SysCmd include.

The point of the tests stays the same: they pin down GetUserName's fallback text and its line-cutting. Only their location changes, plus the use of named rows so a reordered table cannot silently redirect them. I will also switch the two existing df tests to CMD_DF in the same pass, so no bare row numbers remain in this file.